The band engine's run-level behaviour has almost no tests. Only list continuation across pages is checked today. Much else could break without anyone noticing:

- how the band tree is built, and the messages for bands that fit nowhere
- dataset conflicts between report, page and band
- empty pages, and a main dataset repeating the pages
- page footers and their totals, title/header order, pages continuing below the previous one
- page columns and data-band columns, endless pages, and the page count on a second pass

I want each of these pinned by a test, with exact error texts, positions and printed values. That way regressions in report layout show up at once.

The engine tests in this file cover only list rows continuing onto the next page. Nearly every case in the engine's run depends on a master band over a small dataset: a band-tree error, a dataset conflict, page columns. So I want one small fixture first. It adds a dataset "DS" with a single field "q" set to 1 and a MasterData1 at top 100, with the row count and height as arguments. Tests then only add the bands that differ.

The band-tree errors are four variants of one shape: add a stray band, expect Run to fail, expect exactly one message, expect no pages. I make them table-driven, pairing each message with a std::function that arranges the report, so I need <functional>. SCOPED_TRACE with the message tells me which case failed. The errors text is compared whole, including the trailing "\r\n", so an extra message also fails. The dataset conflicts fit the same mould with two booleans: whether the report or the page gets DS. The band always has it, which gives the three pairings with their three messages.

For the tree itself I check the links directly, not the output:

- the detail goes under the master, and the group header finds the master
- the group footer attaches to the group, and the footer attaches to the master
- the plain header still ends up as the master's FHeader even though a group header sits between them

That last point works because group headers are linked first. For "two data bands at the same position" I put the second at 100.001. The engine probably compares tops with a tolerance, and a near-equal top should count as the same position, so only MasterData1 prints.

Several tests have to fix exact numbers:

- **Page footer total:** with 57 rows of 27.86 under a 167.53 page header, the first page holds 29 rows. If the footer prints on the first page, the sums read 29 and 28. If it is left off, the second page shows 57, because a total is not reset by a footer that never printed.
- **Title and header order:** with TitleBeforeHeader false, the header sits at 0, the title at 20, the data at 50.
- **Page columns:** two columns put ten rows of 100 in each. The second starts at 359.05535, and a column-position list shortened by one must give the same place.
- **Data-band columns:** with width 200 and gap 10, rows go 0/210/420 across and then down. The summary sits at 90, below the last row.
- **Endless page:** FreeSpace reports 1e6 and all 60 rows land on one page.
- **Double pass:** "TotalPages# minus Page#" reads 2, 1, 0 with a second pass. Without one it reads -1, -2, -3, since the total is still 0 on the first pass.

PrintOnPreviousPage needs a second page built by hand. Its title must start at 40, just below the two 20-high rows of the first page. Its rows follow at 70 and 95.

Some of these may expose engine gaps instead of just documenting behaviour, and the fixes belong in other files. The aggregate item currently stores its band as a TfrxDataBand. A band named in SUM that is not a data band then comes back null from the cast, and that is worth widening to TfrxBand so such a band simply never adds a row. Separately, the split logic forces the first object onto the page only when turn > 0. A split that starts at the very top of a fresh column on its first turn could then place nothing and repeat. Tracking where each column's own content begins, set after the column header in InitPage, after OpenPage and in StartNextColumn, would let that case be recognised too. Band-printing and split tests in a separate file should pin that down.

In every test I compare positions with EXPECT_NEAR at 0.0001, except where whole vectors are compared for exact values. Errors print the engine's messages, so a failure explains itself.